The performance log writer keeps and exposes the name of its temporary file. That name stops existing in the folder right after the file is opened, so anyone reading it gets a path to nothing. The header also wrongly says the file is deleted when measuring stops. The writer should stop holding or offering that name, and its documentation should say what really happens.

OpenTempFile creates the temporary file in the documents folder and unlinks it at once. It does this so that a process killed mid-period leaves nothing in the user's folder. Yet it still stores the path in m_TempFileName, returns it through GetTempFileName, and clears it in DiscardTempFile. Asserts in OpenTempFile and EndFinalization also check whether that string is empty. The string only tracks whether the file is open, and m_TempFile already does that: HasData checks it, and the m_TempFile == 0 assert stays. Any caller that opens the path gets a missing file. I could instead keep the named file and delete it during finalization. That would make the name meaningful, but it would undo the no-leftovers behaviour on a crash, so I will drop the member, the accessor and both asserts.

The class comment needs rewording. It should say the file has no name in the folder and is closed, not deleted. Anything that calls GetTempFileName, probably a test or a diagnostic, still needs a look. So does the constructor, which may initialise the member. A test should check that after the first EndLine no temporary file is left in the folder while HasData is true. After EndFinalization, HasData should be false and the log should hold the header followed by the frame lines.